When a recording to MP4 or MOV ends normally, the file is still the fragmented one that was written during recording, and ffprobe reports its brand as iso5. Some players and editors handle such files poorly. Once a recording is closed normally, it should become an ordinary movie file: no fragments, with its index ahead of the picture data. A recording cut short by a crash should still play up to the point where it stopped.

Today the recorder writes the file in place as fragments of at most about a second each. That way, if the program is killed, whatever was already written still plays. Close finishes the writer and stops there, so the finished file stays fragmented with brand iso5. I want to keep fragmented writing during recording, because it is what protects against a crash. On the encoder thread, after writer.Finish succeeds, I will rewrite the finished movie into a non-fragmented file with moov before mdat. The rewrite goes through WriteFileReplacing, in an overload that takes a content writer given a temporary path, so the original is only replaced if the rewrite succeeds. If the rewrite fails, the fragmented movie is still complete, so I only print the reason to stderr and do not mark the recording as failed. Close already waits for the encoder thread, so callers see the final file when it returns. The header comments need to say all of this.

The format test currently expects iso5 for m.mp4. After the rewrite it should read isom. For the MOV and MP4 cases the test should also read the file's bytes and check two things: there is no "moof", and "moov" comes before "mdat". AVI and MKV stay as they are. The presenter should still report no messages.